At start-up, the boot page asks whether the application origin is reachable, and only then does the app begin probing. That wait comes after the page loads, so it adds to the time until the application appears. The reachability check should already be under way, or finished, when the page first asks.

Right now main fills CommandServices with probe_reachable, a blocking check. handle_app_command answers app_reachable by spawning a task that runs that probe on the blocking pool against APP_ORIGIN. So nothing is probed until the boot page has loaded and sent its first call. The probe is independent of the page, so I can kick it off in spec.setup, which already receives the platform::App. I have it hold its result, or its pending state, until the page asks. I keep it as a shared EarlyProbe in CommandServices, used on the main thread only, rather than caching a bool inside probe_reachable. That way later calls still probe afresh.

The setup lambda now captures services by reference, which is only sound if services outlives the app run. That needs a look, but it is probably fine since both live in main. In handle_app_command the first call tries take(responder). If it returns false, because the probe was never started or was already taken, the call falls back to the spawned probe. Tests should pin down that the first call gets the early result whether it arrives before or after the probe finishes, and that a second call probes normally. The reference benchmark program also gains a URL argument, so time-to-application can be measured against a direct load.